The trailing comments on the pure virtual methods of the Canvas interface sit at ragged columns. The Cls and Print comments in particular are over-padded. I want the spacing before those comments tidied so the declarations match the project's formatting style and produce no formatter noise. Behaviour stays unchanged.

The Canvas interface declares its drawing operations as pure virtuals. Cls and Print each carry a trailing comment describing how they use CurrentX and CurrentY. Both comments are padded far out with spaces, probably to line up with the comment on Scale. That hand alignment doesn't hold up: a formatter run would likely shift them anyway, leaving the block inconsistent. This is whitespace only. No signature, default argument or semantic changes.

I'll trim the padding. For Cls, I'll drop one space so its comment lines up with the Scale comment above it. Print's line is much longer, so padding it to that column would waste space; I'll give it a short gap instead. Scale's comment stays as it is. No callers or implementations of Canvas need any change, because nothing compiles differently. No new test is needed. It's enough that the project still builds and that the existing tests still pass.